Reading the requisites is slower than it needs to be. For every requisite, the verifier copies each of its texts (system, sequence, object, control, site addresses, folder, user, password, CRC and the availability flags) into strings of its own, and it builds another string just to look up the destination folder in the per-run cache. The requisites text does not change while it is being verified, so these copies do no useful work. Reading a requisite should take its values straight from its line in that text, with the same results as today, including the same handling of the older form.

Right now, LeiaRequisito fills a TRequisito that is reused across the whole run. Every text field of that struct is a std::string, and each one is filled with assign from q.ValorPorIndice(c.x), which reads the current record field by field. The struct keeps its storage between requisites, so most of these assigns probably reuse their buffers. Still, every value is copied every time. The destination folder is then looked up in pastasDestino_ with a const std::string& taken from ValorPorIndice.

The requisites text stays unchanged for as long as it is verified, so all of these values can be std::string_view into the requisite's own line. I will split the line once with q.SepareCampos(q.Linha(i), ...) into a vector of views that lives in the class and is reused for each requisite. I size it from q.NomesCampos() when the layout is first resolved, and then take each field by the index that is already cached in camposRequisito_. For this, LeiaRequisito needs the record number i, so its callers have to pass it. The alternative would be to keep ValorPorIndice and only switch to views if it returns stable references. That depends on how the data set stores the current record, and it does not remove the per-field lookups. Splitting the line directly avoids both problems. The added comment says SepareCampos reads fields "as a move to the record would read them". I still need to confirm that this is true for quoted or escaped fields, because a view cannot hold a value that must be rewritten.

Some fields stay as owned strings. destino and origem1..3 are built from the pieces, and the text for destino comes from pastasDestino_, so they remain std::string. The bulk clear of site2, site3 and the three flags becomes a single assignment of empty views. The negative-index cases behave as before: site2 and the first two flags are read only when atual is set, and site3 and disponivel3 only when c.disponivel3 >= 0. An index of -1 is never used to index the vector.

The cache is keyed by std::string. To look it up with a view without building a temporary, I give it a transparent hash (std::hash<std::string_view> with is_transparent) and std::equal_to<>, so that find accepts the view directly. The string key is created only when a new folder is inserted. I also have to check the emplace on a miss, since it has to build the key explicitly from the view.

Every consumer of the fields now receives views. ProcureHistorico, CompareCRC and VerifiqueIntegridade change the parameters that take the requisite's fields to std::string_view. rtl::StrToInt needs to accept a view. DestinoForaDaEstacao and the code that joins site paths in MonteOrigens still need a look to confirm they handle views correctly. Any place that keeps a field after the requisite is finished, such as InsiraAlteracao, must copy it rather than store the view. The views point into the text, not into the reused vector, so overwriting the vector for the next requisite does not invalidate them. The text itself, however, must not be reloaded or changed while a TRequisito is in use.

For tests, I want to check that each field read by LeiaRequisito equals what ValorPorIndice gave before. This should cover the older form without site flags, the current form with and without the third site, and fields that are empty or quoted. Two requisites that name the same destination folder should get one cache entry with the same result. Beyond that, the outcomes of CRC comparison, history lookup and integrity verification must stay unchanged on a run that mixes updates and removals.